The method drop-down in the editor window jumps to a method too readily. Once it is filled, it shows the first method as if it had been chosen. With the list closed, the arrow keys, other keys and the mouse wheel switch entries and jump. The user's next keystrokes then overwrite the method header the jump just selected. A jump should happen only when the user actually picks a method from the open list.

Today AddFunction just calls addItem, and a QComboBox makes its first added entry current. So after a refresh SelectedFunctionIndex reports 0 even though nobody chose anything. The combo's stock key and wheel handling on the closed list also changes the current entry. Letter keys do type-ahead and arrows step through entries. That probably drives the jump too, which selects the method header in the view, and whatever the user types next replaces that header. My fix is to reset the current index to -1 after each addItem. I will also override keyPressEvent and wheelEvent in the combo subclass. The only keys passed on are F4, Space, Escape and Alt+Up/Down, which open or close the popup. Every other key is accepted and dropped, and the wheel is ignored. I prefer this to filtering signals, because the current index itself should never move on the closed list.

The existing test that expects index 0 after AddFunction now has to expect -1. I'll add a test that starts from a refreshed list with current index -1. Ctrl+End, Down and S on the closed list should produce no FunctionChosen and leave the index at -1. Then I open the popup, set the view's current entry to the second method and press Return. That should emit FunctionChosen once, select "  void stop() {}" and leave focus on the source view.